The command-line tool can read a mouse's or keyboard's button and key functions through info, and it can write macros and the key page through download. It cannot change what a single button or key does. I want a way to give one mouse button or keyboard key a function from the command line. That function could be a named function, default, disabled, a macro, a key combination, tilt or wheel, or fire. The device's key page is then written. The command must refuse anything the desktop key pages would refuse, and send nothing when it does, so that scripted setups match the program's behaviour.

At present the CLI's command table maps words such as frames, hid, folders, settings, macro and download to their Run functions. The usage text describes only those commands. Nothing in the table sets a single assignment. I plan to add an "assign" entry bound to a new RunAssign. I also need to document in kUsage the two forms, "assign mouse BUTTON FUNCTION" and "assign keyboard KEY FUNCTION", along with the accepted BUTTON, KEY and FUNCTION spellings and the exit status 2 when a change is refused.

The command has to accept the names that info prints. Several pieces therefore move out of the info code. The button names list becomes kMouseButtonNames, shared in the device names header, with a static_assert that it still matches kMouseButtonCount. FunctionName becomes public. It gains an optional macro name lookup, and for key assignments it falls back to naming the combination ("Left Ctrl+Left Shift+A"), so that what info prints can be typed back in. KEY resolves names before numbers, because "1" is a key's name as well as a possible number.

Checks should reuse the key pages' own rules rather than being duplicated. An example is refusing to take away the mouse's last left click, as the button page tests exercise. Edge cases to cover include the bounds in the usage text: REPEAT 0-3 or xN with N from 1 to 255, VALUE 0-127, HIGH and LOW 0-15, and fire FIRST 1-255 with SECOND 0-255. Tests should pin that each FUNCTION form produces the assignment bytes the page panels store. They should also pin that refused cases exit with status 2 and send nothing, and that names round-trip with info's output.